This file's layout does not match the formatting style the project applies elsewhere. The calls to MultiByteToWideChar and WideCharToMultiByte are wrapped at a narrower width than the project's limit allows, so they break early in odd places. The one-line bodies of Utf8ToWide and AnsiToWide break the rule that function bodies go on their own lines. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs contain only real edits.

The conversion helpers work, and I don't want to change what they do. ToWide calls MultiByteToWideChar once with a null buffer to get the size, then again to fill a std::wstring of that size. WideToAnsi does the same through WideCharToMultiByte with CP_ACP. Utf8ToWide and AnsiToWide just pass CP_UTF8 or CP_ACP to ToWide. The only problem is layout. The calls are broken after the static_cast size argument even though more fits on the line, and the two thin wrappers are written as single lines. Both suggest the file was last formatted under different settings than the project's current style, which probably uses a wider column limit and forbids short functions on a single line.

I'll lay the file out exactly as the formatter would, rather than hand-tuning only the lines that look wrong. Partial fixes would just get rewritten on the next formatter run. That means the size queries and fill calls rejoin up to the column limit. ToWide's size query breaks after the assignment and WideToAnsi's calls continue aligned under the opening parenthesis. The wrappers get their bodies on separate lines. Argument order, the empty-string early returns and the namespace comment all stay exactly as they are. Other files may need the same pass. No new test is needed because behaviour is unchanged. The useful checks are that the formatter reports no further changes and that existing conversion tests, if any, still pass.